A subtitle task test checks that each recorded product's file decodes to more than 0.3 seconds of audio. That loop over the products and its decode call should go. The test should still check product order, indices, positions, event ordering and the final progress counts.

Today, after checking the two recorded products' index and position pairs and that "product3" comes before "state10" in the events, the test loops over m_recorder.products and asserts that decode(product.filePath).seconds exceeds 0.3. This makes the test depend on decoding real media files, not just on the bookkeeping the manager reports. The test's real job is the product sequence and the counts from querySubtitleProgress. So I drop the decode loop and keep everything around it.

I'm not adding a different duration check, because a threshold like 0.3 is about the decoder, not about the task flow. With the loop gone, decode may have no callers left in this file, and that still needs a look. What stays pinned down: products at (0, 0) and (3, 130), the event ordering, and progress 19, 1524, 2, 1, 3.